Simplified-to-Traditional conversion gets two kinds of measure wrong after numbers. 斗 used as a unit of grain after a numeral (三斗米, 几斗) comes out as 鬥, "fight", because OpenCC's phrases cover only a few numbers with it. 面 after a count of bowls, plates, portions or packets (三碗面, 两份面) is noodles and should read 麵, but the word list's 三碗 and 两份 win over OpenCC's 一碗面. Both should convert correctly. Real words must not be disturbed: 三斗争 still reads 三鬥爭, 一份面试 stays 面試, and 一包面包 gives 麵包.

AddNumberUnits goes over numerals_, and for each numeral written only in the characters of kNumeral it adds a rule word numeral + 里 that keeps 里. For numerals of at least two characters that are not 千万 or 万万 and contain none of 数余多, it also adds numeral + 只 read as 隻. Each word costs the numeral's BestCost plus the cost of the single unit character. Numerals with other characters, such as 三碗 or 两份, are skipped straight away by the all_of check at the top of the loop.

斗 fails the same way 里 does. Alone it reads 鬥, and OpenCC has only a few numbers with it (一斗, 五斗), so 三斗米 breaks wherever no phrase covers the number. That is the 里 case with a different character. Rather than copy the line, I loop over both kLi and the new kMeasure constant, which gives the same reading and the same cost formula. The risk is a following word that starts with 斗, as in 三斗争. But 斗争 is a listed word, and a segment of a two-character numeral + 斗 should not be cheaper than 三 + 斗争. The test will show whether 三斗争 still reads 三鬥爭.

面 needs a different test on the numeral. The numerals that matter end in a measure (碗盘份包盒袋斤) and start with a numeral character. 三碗 holds a non-numeral character, so the existing all_of check throws it out before anything runs. The noodle check therefore has to come before that continue. It asks that the numeral has at least two characters, that its last character is one of kNoodleMeasures, and that every character before the last is a numeral. It then adds numeral + 面 with reading + 麵. Because the front character must be a numeral, a bare measure like 碗 never qualifies. I pull the lambda out as isNumeral so both checks share it.

Adding 麵 for every 面 would be wrong. 一份面试 has to keep 面試, and the cost model should handle that: 面试 is a likelier word than a bare 面, so 一份|面试 should cost less than 一份面|试. Likewise 一包面包 should segment as 一包|面包, and 面包 then reads 麵包 through the dictionary, not through this rule. A measure-ending numeral contains a non-numeral, so it never gets 里, 斗 or 只 words, and the only-rules after it stay as they are. For pure numerals, 只 still follows the same length and 数余多 exclusions.

The header comment near line 32 lists the characters the numeral rule covers, so it needs 斗 and 面 added. The comment on AddNumberUnits should also explain both new cases, including why 一份面试 is not affected.

The tests should pin down 三斗米, and 几斗 inside a sentence (米长几斗。), against 三斗争 staying 鬥爭. They should cover noodles after 碗 in a longer sentence and after 份. They should guard 一份面试 and check that 一包面包 gives 麵包. These can go in a new Measures suite of Readings, next to the Distances suite.